Several test files include <regex> only to cut variable or noisy parts out of text before comparing it, such as the time in the CLI export report. We want these tests to stop depending on std::regex, while still comparing the same exact expected output.

In the CLI test, the export report ends its first line with ", <seconds> s". The test removes that with regex_replace on ", [0-9.]+ s\n" and then compares the rest against the fixed summary. That one call is the only reason the file includes <regex>. The other tests follow the same pattern: one strips " Elements=[...]" and " data=..." from MeshChildren lines, and another cuts " vertexIndices..." from the skin outline. Plain string searching does each of these jobs.

For the time, I find " s\n" and set end two characters past it, which lands on the newline. I then rfind ", " from there and erase [start, end), so the newline stays. If " s\n" is missing, find returns npos, npos+2 wraps around, and rfind probably gives npos. So I add ASSERT_LT(start, end) that prints out, which makes a changed format fail clearly instead of producing a confusing comparison. The expected strings do not change, so the test still pins both lines exactly.